Writing a report over an existing file gives the file the writer's owner and group, unlike a shell redirection. A plain user overwriting a root-owned file that is open to all cannot replace it when its folder takes no new file. The wanted result is that overwriting keeps the earlier file's owner, group and mode, and the write still succeeds wherever a shell's redirection would.

Right now writeAtomically writes a temporary file in the same folder and renames it over the target. It copies only the old file's permission bits with fchmod. The new file therefore belongs to whoever ran the program. When root writes over a plain user's report, the user loses it. When a plain user writes over root's world-writable report in root's folder, the temporary file cannot be created at all. I will have the replacing step fchown the temporary file to the old uid and gid when they differ. It does this before fchmod, because a change of owner drops the set-id bits.

For the named-path writer, a failed chown, or a folder that takes no new file, falls back to writing into the existing file in place. Before writing, it checks with dev and inode that the file opened is the one it looked at. It reserves room with fallocate so a full disk fails before the old content is lost, then writes, truncates and fsyncs. A headless test running as root pins this down. It covers root writing over a user's file, a plain user writing over root's 0666 file in a 0777 folder and in a 0755 folder, a plain user refused on a 0644 file, and a plain user refused a new file in root's folder. Each case with an earlier report checks the owner, group, mode and content afterwards, and every case checks that nothing is left beside the file. ownProcesses also has to stop reporting unshare as possible for a child that dropped root.